The update-XML reader header does not follow the project's formatting conventions. The forward declaration of tinyxml2's element has its opening brace on the same line, and access specifiers sit flush at column zero. This makes it stand out from the rest of the codebase and causes churn whenever the formatter runs. Bring it in line with the formatter, with no change in behaviour.

The header declares ProductElement, CompatibilityElement and CUpdateXmlReader, plus a forward declaration of tinyxml2's XMLElement. Right now the namespace brace shares a line with the namespace name. The public and protected labels start at column zero, while members are indented four spaces. Our formatter setup probably wants namespace braces on their own line and access modifiers indented by two. Running it over this file would rewrite exactly those spots, so anyone touching the file later would pick up unrelated whitespace noise in their change.

I only adjust layout. The namespace brace moves to its own line, and each access specifier gets a two-space indent. Declarations, comments and member order stay exactly as they are. Nothing semantic changes, so no new test is needed. A normal build plus whatever format check exists should pass. Other headers may have the same drift and probably deserve the same pass, but that still needs a look.